Loading a sound whose decoder reports an unknown length buffers it fully before it plays. If that decoder never signals an end, loading probably never finishes and memory keeps growing. Such a load should give up once the decoded audio passes half an hour, fail cleanly without printing anything, and leave the sound not ready.

For decoders whose format reports -1 frames, LoadFromDecoder probably reads in chunks until the decoder returns nothing, then builds a buffer. The existing test covers a finite unknown-length source that buffers once and then plays. Nothing bounds that read loop, so an endless stream would hang the caller. I want a cap on total decoded duration of half an hour, worked out from frames and sample rate rather than a byte count, so that the limit does not depend on the channel count or sample format. Past that cap, the load returns false, frees what it has read, and prints nothing to stdout.

The test uses a small mono S16LE decoder at 100 Hz that fills every request with a constant and never ends. The low rate keeps half an hour cheap in memory and time. It must check the false return, empty captured stdout, and that IsReady() is false. Separately, StreamQueue::Enqueue calls decoder.GetFormat() and discards the result before cloning. I'm dropping that stray call.